The language server hands any message body to the JSON parser and then copies, compares, writes and walks the resulting value, each of which recurses once per nesting level. A body nested absurdly deep, say a million brackets, can exhaust the stack and crash the server. Such messages should be rejected cleanly with an error reply, while realistic messages, which nest a few dozen levels at most, keep working.

Today parseMessage either sends the body straight to nlohmann::json::parse or, for large bodies with no escaped marker, takes the fast path that substitutes strings. Neither path limits depth. Afterwards every operation on the value recurses per level. I want to refuse deep bodies before anything gets built. Parsing first and measuring afterwards would already be too late, and there are two parse paths to cover. So I'll do one cheap linear scan up front. It counts [ and { upward and ] and } downward, and ignores everything inside strings, where a backslash skips the next character. It also stops as soon as it passes the limit, so a huge bracket run costs almost nothing. A stray closer never drives the count below zero. On non-JSON input the scan reports at least the depth the parser would reach, so a malformed body still can't dodge the check.

The limit is 512. Going past it throws a dedicated runtime_error subclass. Server::handleBody catches it and replies kInvalidRequest, separately from the parse-error branch. Tests should pin these down: the counting, escaped quotes, empty input, stray closers, stopping at the limit, the exact boundary (limit−1 of params inside the message object passes, limit throws), and very deep bodies on both the general path and the fast path.